Planes that are enabled but have no framebuffer attached (buffer id 0) can still reach the compositing path. Today such a plane is judged by its stale format and rotation, so it may be refused with a "cannot read format" or "not a quarter turn" message on stderr. That can abort or spoil a composite that should simply leave the plane out. A plane with no buffer shows nothing, so it should be skipped quietly, the same way as a plane that maps outside the stream.

Right now `prepare_layer` goes straight to `plane_compose_supported` on the plane's format. After that it computes the layer mapping and checks for a quarter turn. There is no check on `pl.buffer_id`. So a plane with no framebuffer gets treated as drawable. Its format field is probably zero or left over, so it hits the "cannot read format" refusal and returns -1. A refusal costs a stderr line, and probably the whole composite. By the function's own contract, a plane with no buffer belongs under 0, "shows nothing in the stream". The fix is an early `return 0` when `buffer_id` is 0, placed ahead of the format check. I could filter these planes out in the caller instead. But `prepare_layer` already owns the draw/skip/refuse decision, so keeping it here means every caller gets the same behavior.

While I'm in here, I want the quarter-turn check to use the `is_upright` helper instead of repeating its expression inline. To do that, the helper has to be declared before `prepare_layer`, so it moves up above it. The transposed test stays inline, since nothing else uses it. The refusal condition is unchanged: a mapping that is neither upright nor transposed.

Other callers of `prepare_layer` probably already treat 0 as "skip". I still need to confirm that none of them counts 0 as an error. A test should feed in a layer with `buffer_id` 0 and an unsupported format. It should pin down three things: the result is 0, nothing is printed to stderr, and the remaining layers still compose. A second case should check that an oblique rotation on a real buffer is still refused with -1.